When a user types a character that Windows-1250 cannot represent into an item field, the export silently writes it as "?" in the data file. Entries with such characters should be rejected when checked, with a message that names the offending character, so no data is lost unnoticed.

Today toWindows1250 composes the text to NFC, replaces tags, and turns any character outside the code page into "?". The field check only catches control characters, so an unsupported letter passes and then quietly becomes "?" in the file. I want to find the first such character before export so the text check can refuse it. I'll add a function that returns nothing at once when the text is ASCII or converts fully by table. Otherwise it composes the text, walks its code points, skips ASCII and anything the table maps to a byte, and runs each remaining character through toWindows1250 itself. It returns the first one that comes back as "?". Reusing the conversion means the check cannot disagree with what actually gets written.

The check has to run on composed text, so that a letter followed by a combining accent counts as one character, as the export sees it. The control-character check becomes a text check that also reports the first unsupported character. Tests should cover pure ASCII, ő and ű, which are in the code page, a decomposed ő, which should pass, and a character like an emoji, which should be reported exactly. A real "?" in the text is ASCII, so it is skipped and never flagged.